The tuning table hard-codes its array sizes as bare numbers. There are 8 mode colours and mode sounds, 9 slots for the eight showtimes, and 8 slots for the seven staff positions. The same counts are repeated as literals in the key bindings, the demand calculation, showtime naming, employee code and the sound player. Nothing ties these together. If one copy is changed and another is not, it can silently index past an array or drop a tuning key. These shape counts should be defined once and shared by every place that sizes or bounds-checks against them, with no change in behaviour.

Today `TuningValues` declares `formColor[8]`, `sndMode[8]`, `demandShowtime[9]`, `showtimeName[9]`, `empPosition[8]` and `empPosName[8]`. The binding code fills them through `numbered` calls with matching literal ranges: 0–7 for the modes, 1–8 for showtimes, 1–7 for positions and 0–7 for position names. `getDemand` and `showtime::init` guard their lookups with `slot <= 8`. The employee code compares against 7. The staff manager keeps its own file-local `kPositions = 7`. Each is correct alone, but the link between an array bound and the range that writes into it lives only in the reader's head.

I'll move the counts into a small shared header under frame and size the arrays from it. The arrays indexed from 1 keep their unused slot 0, so they become `kShowtimeSlots + 1` and `kPositions + 1`. The mode arrays are 0-based and become `kModes`. The binding ranges then read `kModes - 1`, `kShowtimeSlots` and `kPositions`, so each bound is tied to its array size. I could have added per-array size constants inside the tuning struct. But mode counts, position counts and showtime slots are also used by demand, showtime, staff and sound code, so one game-wide header avoids a second copy. The local `kPositions` in the staff manager must go, or it would shadow the shared one.

The off-by-one edges matter most. Position names run from 0 to kPositions, which gives 8 entries for an 8-slot array. Position wages run from 1 to kPositions. The "job above 7" load error text stays literal for now. A test should check that every numbered key still binds, with the same first and last key names as before: formcolor0 and formcolor7, demandshowtime8, empposition7, emppos0name and emppos7name. It should also check that slot 8 still adds its showtime demand while slot 9 adds none.